When a replay ends, only some of its last sentences are sure to reach their readers. The wait before the program exits covers only a run paced by waitForDestination, and only for TCP clients and the pseudo-terminal. A paced or stopped run, or a serial port, can lose its tail. In a headless run as fast as taken, once every TCP client has left, records go on being "sent" to nobody and the run still exits with success. Every destination's reader should get what was sent before the program ends. A run whose TCP clients have all gone should stop, say how much was not delivered, and fail.

Right now CloseTcpConnections drains the winsock only when waitForDestination is set, using keepWaitingCall_. StopReplay drains the pseudo-terminal only when waitForDestination is set and PortC reads "PTY". Nothing drains comm1. A destination listed in alsoTo as "PTY" is never waited for. So the end-of-run wait depends on the pacing mode, not on where sentences went. I want one place, deliverTheRest, governed by a separate waitAtEnd callback. The headless runner can then decide the wait length itself: follow waitForDestination for an as-fast-as-taken run that was not stopped, and otherwise wait a short fixed time.

deliverTheRest does nothing when waitAtEnd is unset. Otherwise it wraps waitAtEnd so that events run on each query. It drains the pty when PortC or alsoTo names PTY, drains comm1 if it is open, then drains the winsock. StopReplay calls it after disabling Timer1, because no tick comes during the wait. CloseTcpConnections calls it instead of its old conditional drain. That means it can run twice in one end, which is harmless because the second drain has little left. The runner also has to stop its watch before finish() so the wait can pump events.

For clients that leave, deliver records whether anyone took the sentence, and tcpClientConnected checks sockets 1..tcpClientCount. The runner stops only when TCP is the sole destination, the last sentence went untaken, and no client is connected. Then it reports the undelivered count, or "the rest" when the total is unknown, and returns status 1. Tests should cover: a serial or alsoTo PTY reader receives the tail; a stopped run waits only briefly; and a client dropping mid-run gives exit status 1 with the message.